The plugin window has no options menu. Users want one place to set display preferences: tint levels, whether the correlation meter is visible, left-handed mouse behaviour, and graphics acceleration. Changes should take effect right away across open windows, so the editor matches the user's setup without reopening.

Today the OstravelPluginWindow header declares only layout helpers such as initMasterColumn, createMasterLabels and copyOrderFromPanels, and nothing for user preferences. I am adding an options menu with a tint submenu. One helper, tintMenu, takes the current value and a function pointer that writes the chosen tint to the OstravelProcessor. That lets several tints share one builder instead of each getting its own. Left-handed mouse and acceleration each get a toggle/apply pair, so the stored setting can be flipped from the menu and also reapplied at startup or when another window changes it. showCorrelation covers the correlation bar's visibility.

Acceleration probably needs work outside this window, such as attaching or detaching a rendering context, and several plugin instances can be open at once. So I hold a juce::SharedResourcePointer to a GraphicsUpdateQueue that all windows share, rather than a per-window member, and I include its header. The queue itself and the menu wiring live in other files and still need writing. Tests should check that toggling persists and that closing one window while the queue is shared does not break another window's updates.